When the slide area is narrower than a floating toolbar's buttons, the toolbar is cut to the area's width and the buttons that do not fit are simply dropped. They cannot be pointed at or clicked, so a narrow window loses part of a floating toolbar. Instead, a floating toolbar that is too narrow should wrap its remaining buttons onto further rows and grow taller to hold them. Any floating toolbars below it should move down so they do not overlap. Docked toolbars should keep their present behaviour of leaving out what does not fit.

Today `floatingToolbarRect` sizes a floating bar by adding up its buttons: 12 to start, each separator 6, and each button its width plus 1. It clamps that total to `area.width() - 20`, always gives the bar a height of 44, and places bar `index` at `area.top() + 8 + index * 50`. `addToolbarHots` then lays the buttons out in a single row from `at` and stops at the first button with `x + w > maxRight`. So once the clamp takes effect, every later button gets no hot spot at all. The same width rules (23 by default, a combo's own width or 80, text plus 8 or 24 plus 4, 10 more for a drop-down arrow) appear in both functions, written differently. That is a standing risk of the frame and the buttons drifting apart.

I'll move the width rule into one helper, and move the layout into a second helper that returns each button with its rectangle. That layout helper takes a wrap flag. Without wrap it breaks exactly where the old loop did, so docked bars are unchanged. `wrap` defaults to false on `addToolbarHots`, and only the floating call in `addHots` passes true. With wrap, a button that would cross `maxRight` starts a new row at `at.x()`, one row height (23) lower. The cells then carry their own top, and the arrow hot spots use `cell.top()` in place of the fixed `at.y()`.

One edge case needs care. If a single button is wider than the whole bar, wrapping would just move it to a fresh row that it still cannot fit. So when the overflowing button is already at the start of a row (`x == at.x()`), I stop instead of wrapping. A bar whose name isn't found in the kit's toolbars gives no buttons: it keeps width 12, counts as one row, and gets no hots.

`floatingToolbarRect` also has to know how many rows each bar takes, both for its own height and for where the next bar goes. Rather than guess, I'll run the same layout in local coordinates, starting at `QPoint(4, 0)` with a right limit of `w - 1`. That matches the call in `addHots`, which starts at `r.left() + 4` and stops at `r.right()`, or `left + w - 1`. The row count is the last cell's top divided by 23, plus one. The bar grows by `(rows - 1) * 23`, and bars are stacked by walking all earlier ones and adding 44, the extra rows and 6. With one row each this gives the old spacing of 50, so the usual case does not move. The width stays the single-row sum, clamped, though a combo with a list now counts 10 more for its arrow.

The code that paints floating toolbars probably lays buttons out separately. It still needs a look so that it draws the same wrapped rows inside the taller frame, or the hot spots and the pixels will disagree. The header comments should also say that a floating bar wraps and a docked one truncates.

A test should make the slide area narrow enough that a long floating toolbar overflows. It should check that every button still gets a hot spot, that buttons on the second row sit 23 below the first, and that the frame's height is 44 plus 23 for each extra row. It should check that a second floating bar's top starts 6 below the first bar's bottom. A docked toolbar in the same narrow window should still drop its trailing buttons, and a wide window should leave positions exactly as before.